Several parts of the tool each carry their own copy of two small pieces: a close-on-scope-exit descriptor holder, and the "open a name beneath a directory with openat2" routine. The copies have already drifted. The catalog image check retries only on EAGAIN. The trust code's hashing retries only on EINTR. The close-on-exec flag is added in different places. I want one shared descriptor holder and one shared beneath-open used everywhere, so that every caller gets the same retry and flag behaviour. Callers' visible results and error messages must stay as they are.

In this file, check_image_file opens the directory with O_PATH, then opens the name twice through a local open_beneath. The first open uses O_PATH, so only the type is checked and nothing is actually opened. The second opens the file read-only and compares the device and inode against the first, which refuses a swap between the two opens. open_beneath builds an open_how with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, ORs O_CLOEXEC into the flags and loops on openat2 while errno is EAGAIN. The file also defines its own Fd struct, which exposes a public fd member. The trust hashing code has a near-identical openat2 call, but it loops on EINTR instead and puts O_CLOEXEC into its own flag set. Two other places define their own Fd class with get(). The trust module already has an OwnedFd.

The cause is plain duplication. Each copy was written where it was needed, and the retry conditions diverged. I don't want to patch either copy to match the other. I'd rather have one open_beneath_dir in a common header that both callers use. Its flag handling and retry policy are then decided in one place, probably retrying on both EAGAIN and EINTR. For the descriptor holder, trust::OwnedFd is already the richest version: it can be default-constructed, tested with !fd, and read with get(). I'll move it to common/owned_fd.h as a plain OwnedFd and drop the local Fd classes. That also means every trust::OwnedFd spelling has to change, in headers, in the front-end declarations of proven_tool and proven_image, in the bundle checker and in the tests.

In this file I'll keep the local open_beneath wrapper, taking a std::string, so the call sites barely move. It will just forward name.c_str() to the shared helper. Neither caller passes O_CLOEXEC any more, so the shared function must add it itself. The .fd member accesses become get(). Error handling depends on errno surviving the call, because open_failure(errno) is read right after a negative return. The shared helper therefore must not clobber errno on its failure path. The same holds for the trust switch that maps ENOENT and the other errors to "does not exist" and similar messages.

Edge cases stay as they were. A symlink that leaves the directory, or a /proc magic link, must still fail with EXDEV or ELOOP. A device node or FIFO must still never be opened for reading, because the O_PATH step rejects it first. An empty regular file must still report "is empty". The trust caller's "is not a file name" check happens before any open and is untouched. The other OwnedFd users, the atomic writer and the reboot marker, only need get() and destruction-time close, so the swap should be behaviour-neutral there. Whether OwnedFd closes a negative descriptor harmlessly still needs a look.

Tests should keep pinning the outcomes: check_image_file rejects an escaping symlink, a FIFO and an empty file, and accepts a regular non-empty one. The trust open_beneath should keep its error strings for a missing file. A direct test of open_beneath_dir should confirm that the returned descriptor has FD_CLOEXEC set, even though the caller never passes O_CLOEXEC.